The main window holds all of its lesson and course progress state as public fields: current lesson, play count, explorer mode, quiz idle flag, count-in, beat offset and lookup tables. It also exposes its clock through a suspend flag. Anything can poke these, so the window is hard to reason about or test. Progress state should sit behind one owned interface. The clock should simply report whether it is running.

Today the shell tests read form_->PlayCount directly and check form_->Clock->Suspended(), which forces them to include playback/clockthread.h just to see the clock's type. The slides-host and lesson-screen tests do the same, assigning CurrentLesson, PlayCount and ExplorerMode straight onto the form and reading CountInBeats, BeatDisplayOffset, CursorActive, the cursor geometry, the tempo tables and LoopRecord. The window has become a bag of shared fields. Moving course progress into a Course object with accessors and setters, and the loop record into a Transport, gives each piece one owner. It also lets the transport tell observers about passes instead of the window counting them itself.

In this file I only swap the two checks. The clock assertion becomes EXPECT_TRUE on Running(). The tester-key test now reads the play count through Course->PlayCount() and still expects 3. The clockthread include goes away since nothing here names its type any more. What the tests check does not change: the clock runs once the main window shows, and the hidden tester key with Shift alone still reaches a play count of 3 and opens BKontrolle.